The X3P tests for mapinfo mix two jobs. Besides checking files they write themselves, they read real X3P files from a samples directory, located through MAPCONV_X3P_SAMPLES or a built-in path. When those files are missing, their rows are quietly skipped with only a note on stderr. They also check read-failure messages and summaries by searching for substrings, so a changed word elsewhere in the output goes unnoticed. The real files' summaries and the error messages should be pinned in full as golden output. This test should cover only files it makes itself, with nothing skipped.

Right now the test has a `samples()` helper that reads MAPCONV_X3P_SAMPLES and falls back to a compiled-in path. `SummariesOfRealAndWrittenFiles` appends rows for SkiInfiniteFocus.x3p and ISO5436-sample4_bin.x3p only when both files exist. Otherwise it prints a note and goes on. So on a machine without the shared samples, the most interesting coverage (int16 heights scaled exactly, 4272 non-finite heights in Ski, creator and date fields) simply disappears while the test still passes. Each of those rows also checks only a handful of substrings, so the rest of the summary is unguarded.

The error-message side has the same weakness. `write_files` builds cut.x3p by truncating s.x3p to 300 bytes. `ComparesAcrossTheThreeKinds` then special-cases rows whose expectation starts with "mapinfo:" by using `strncmp` to look in standard error instead of standard output. That is a substring check on stderr plus a status check, with the file-name prefix and error code partly pinned and everything after unchecked.

A golden case fixes both problems better than adding more substrings. It records the exact stdout, stderr and status of a mapinfo run on a fixed input. The real X3P summaries, text and JSON, and the "not an X3P file: no ZIP container could be read (ERR_NOT_A_DATA_FILE)" messages for a truncated file are exactly the kind of output a golden comparison pins down completely. The case directory needs to hold the sample files, or a reliable way to reach them, plus a cut file. I still need to check how the golden runner finds its inputs and whether it can take both argument orders for the cut file. Keeping the environment-variable lookup in this file would only preserve the silent skip.

With the read-failure rows gone, every remaining comparison row reports on standard output. The `says` comment becomes simply "on standard output", the `failed_read` branch and its `strncmp` go away, and the check is a single find on `r.out`. The cross-kind rows whose whole output is the point also belong in the golden cases. That covers s.xdt against s.x3p agreeing exactly, s.x3p against s.dat within half a phase count, s.dat against d.x3p, and d.x3p against s.xdt failing with status 1 because counts are not equal heights. What stays here are the rows built from files this test writes part by part: flat, flat-wide, other, recorded, and the s/d pairs it still checks. With no conditional rows, `rows` in the summaries test can become a const vector, and the test is renamed `SummariesOfWrittenFiles`.

One edge case to keep in mind: the d.x3p against s.xdt row documents a real rule, that integer counts are within half a count but not equal. If the golden set does not cover it, that behaviour loses its only check. So I want the golden case to include it, and the header comment should point readers to tests/cli/cases/mapinfo-x3p for the real files and the messages. `<cstring>` and `<filesystem>` may no longer be needed here, and I should look at whether `<cstdlib>` is still used once `getenv` is gone. I also need to check the build definition that passes MAPCONV_X3P_SAMPLES, because it may now be unused by this target.

The tests that remain should still pin, for written files, the status and one decisive line of output per comparison. They should also pin the field-by-field summary lines and JSON keys, and the round trips agreeing at each step. The golden cases carry the full-output burden for real files and read errors, and they must fail rather than skip when an input is absent.